The rule that a draft needs at least 10 eligible people is enforced only inside the brands screen. There it is a bare comparison with the number written in, and the warning text lives in that screen's header. Other code cannot ask whether a draft field is big enough, so the check could be duplicated or drift. The rule should live with the draft field logic, in one place any caller can use.

Right now BrandsModel::ConfirmExclusions compares field_.eligible.size() against a literal 10 and shows kFieldTooSmall, which is declared next to kNoLogoChosen in the brands model header. So the threshold and its message belong to the UI, not to the draft rules that build the DraftField. This header already holds the non-UI draft logic, FillDraftFieldLists among it. I'll move the message here and add a named minimum, kSmallestDraftField. I'll also add DraftFieldRefusal, which returns the refusal text, or nullopt when the field is big enough. I return the reason instead of a bool so the caller shows whatever text the rule gives and never reaches for a constant of its own. ConfirmExclusions then prompts with *no and returns false, as it does now.

The message still says "10" in plain text. If kSmallestDraftField ever changes, that string has to change with it. Tests should check a field with exactly 10 eligible (allowed), one with 9 (refused with kFieldTooSmall), and an empty field (refused). The brands header probably needs to include this header once the constant leaves it.